The server is looser than HTTP/1.1 allows in three ways. It serves HTTP/1.1 requests that have no Host, or two Hosts, or a Host value that cannot be a host. It waits for the body of a client that sent "Expect: 100-continue", even though no route takes a body, so that client stalls. And it decodes "%2F" in the path into "/", so an escaped slash can still reach a route. All three should be refused or answered correctly, and the strict-HTTP tests should pin each one down.

Right now the head handler checks Transfer-Encoding against Content-Length and then either dispatches, if the parser is done, or reads on for a body. Host is never looked at. A request carrying Content-Length and "Expect: 100-continue" waits for a body the client will only send after an interim reply we never give. Separately, decodePath turns every %XX escape into its byte, so "/api%2F2/..." becomes "/api/2/..." and matches the ticker route.

I want a small pure check, validHostFields(version, hosts), in the routing code, so it can be unit-tested apart from the socket. It rejects more than one Host in any version, rejects none in 1.1, and rejects any character outside reg-name, IP-literal and port, which makes "x/y@z" fail while "[::1]:8080" passes. An empty value stays valid for HTTP/1.1. The connection collects every Host field and refuses with the canned 400.

For 100-continue I dispatch at once rather than send "100 Continue" and then read a body nothing uses. The body is then left unread, and its bytes would look like the next request, so keep-alive must also require that the parser is done. That closes the connection. In decodePath I decode only escapes of unreserved characters and keep the others verbatim, so "%2F" matches no route but "%73tatus" still reaches Status.

The slow-head test's kStartOfHead now needs a Host line, or it would get a 400 before it tests slowness. The strict tests should cover a missing Host, two Hosts in both 1.1 and 1.0, and a bad Host value, all giving 400 with the connection closed. They also need 100-continue giving 200 and closing, "%2F" giving 404 with the connection kept open, and a bracketed Host with a port still served.